The streamer misbehaves when a cog's call arrives with a clock earlier than where the streamer already stands. This happens because the pins can pull the streamer a few clocks past its cog. Commands, frequency changes, DAC and color writes, and resets then act on clocks already passed. Output can come out of time order, and a buffered command can miss its rollover. Every such call should act from the streamer's current position so its timeline stays in order.

Right now every entry point on Streamer assumes the caller's `now` is at or past the streamer's own clock. `command` takes `now + 1` as the first clock it can act on. `setDacs` emits at `now + 1`. `setFrequency`, `setColor` and `reset` take their phase, PHS and reset point from `now`. The `advance(now)` they all call cannot move backwards. So when the pins have already advanced the streamer to, say, 103 and the cog calls `command` at 101, the Cont gets scheduled at 102. The per-clock loop only rolls over when `nextRoll == t`, so a rollover set for a clock already behind it is never taken. That stalls the buffered command, or it leaves DAC events out of order.

My fix is to clamp every call to `std::max(now, m.now)` right after `advance`, and to relax the rollover test to `nextRoll <= t` so a past-due rollover still fires. I prefer this to rejecting or asserting on late callers, because cog/pin skew is expected and the streamer only has to keep moving forward.

The test should start a stream, advance the streamer to 103, then change the frequency at 100 and issue a Cont at 101. It should check that the buffered value lands at 104 and the stream is exhausted at 105. It should also check that the DAC log is non-decreasing in time. Finally, a late Init issued at 250 after advancing to 300 should take effect at 301 and not before.